The fuzz harness that exercises chunk restore through the RTAS process layer does not follow the project's formatting. Several statements run past the column limit the rest of the code is being brought to: the chunk-ID write, the refused and accepted state-change checks, the per-parameter expected value and tolerance, the host-control comparison, and the saved-chunk comparison. A formatter check would flag the file, and long lines are harder to read and review. Please bring the file in line with the shared style without changing what the harness checks or how it behaves.

The harness takes the fuzz input and builds a chunk from it. Depending on the flag bits, it may overwrite the size field and the chunk ID, and it may choose the ID it passes. It then calls `process.SetChunk`. If the call is refused, it requires that the plug's state and the instance's state-change counter stay the same. If the call is accepted, it requires that the counter moved, runs `fuzz::CheckParams` and `fuzz::CheckStateRoundTrip`, and compares every host control against its parameter. The problem is not in this logic. A handful of lines are longer than the column limit, and the neighbouring sources in the host, the process layer and the plug are being reformatted to the same style at the same time.

I want the result to look like what the project's formatter would produce, so that rerunning it later changes nothing. That means breaking long calls after an argument and aligning the rest under the opening parenthesis. A long initialiser breaks after the `=` and goes on the next line with a continuation indent. A single-statement `if` keeps its condition on one line and moves the `fuzz::Fail` call onto an indented line below it. I could shorten the failure messages or add helper variables instead, but that changes text people may grep for, and it is more than a formatting pass should touch.

The main edge case is meaning. Every `if` whose body moves to the next line still has exactly one statement, so leaving out braces keeps the control flow the same, as long as nothing is added after it at that indent. The comparison `!(std::fabs(shown - expected) <= tolerance)` has to keep its negated form. That form makes a NaN shown value fail the check, which a plain `>` would not. The ternaries that choose between `p->Value()` and `static_cast<double>(p->Int())`, and between the scaled tolerance and `0.0`, must stay as they are, and so must the `1e-6` and `1e-9` constants. The `static_cast<int32_t>(fuzz::kQuenlixChunkID)` argument only moves to its own line.

Nothing else in this file needs to change. The sibling files are reformatted in the same spirit. Their long `AddControl` calls, the `memcpy` in `GetChunk`, the `PutBytes` guard in `SetChunk`, the timer presence loop, the `dlopen` error message, the effect-type lookup in `SaveChunk` and the chunk-ID read in `RestoreChunk` get wrapped the same way. The plug source moves from two-space indentation with braces on their own lines to four-space indentation with attached braces. I should still check that no other fuzz targets are left in the old shape.

To confirm this, the harness and the rest of the sources should build cleanly. Running the formatter in check mode over the file should report no differences. Replaying the existing fuzz corpus should give the same outcomes as before, with no new `fuzz::Fail` reports and none that disappear. That shows the wrapping changed only whitespace.